The window has two ways to wait for the status polling pass to end before running a user action. The old `waitEndReadStatus()` holds the window up in its own event loop. A second, non-blocking helper is used only by the FSK connect/disconnect button and the RS→USB button. Both should share one non-blocking way to say "run this once the pass in flight has stopped", with a give-up timeout. Actions must never race a status request still on the wire, and a late answer must not restart polling.

Right now the relay buttons call `afterStatusPass`. It stops `statusTimer`. When the state is outside `ReadStatus`, `ReadFile`, `WriteFile` and `ApplyingFirmware`, it runs the action at once. It sets `stopReadStatus` true only for `Ready` and clears it otherwise. Otherwise it sets `stopReadStatus` and `waitingStatusEnd` and starts a single-shot `QTimer` for `waitStatusEndMs`. It runs the action on the first `readyStatus` or on timeout. That duplicates the window's `waitEndReadStatus()` slot. It also runs the action inside the `readyStatus` emission, so the action runs in the middle of the handler of the answer that ended the pass.

I'm moving the polling chain and its stop/wait bookkeeping into a separate poller. `MainWindow::waitEndReadStatus(std::function<void()>)` becomes the one public entry point, and this file's private helper goes away. Both buttons then call `waitEndReadStatus` with the same lambdas as before. I keep `waitEndReadStatus` rather than `afterStatusPass` because it is the existing name tests already call. `statusTimerIntervalMs` and `waitStatusEndMs` stay as aliases of the poller's constants. Elsewhere, `setGlobalState` abandons the pass on any state other than `ReadStatus`, `ExtraPackSent` or `ExtraPackError`. The `Ready` branch must not restart polling while the poller is waiting. The old per-request signals and the status-panel UI reach-throughs disappear.

Edge cases to watch:
- no pass in flight, so the action runs immediately;
- an answer that never comes, so the timeout fires;
- an answer arriving after the stop, which must not revive the chain;
- FSK mode toggling, which the poller has to track.

The test should pin down four things. The action does not run synchronously inside `waitEndReadStatus`. It runs later in state 2. The pass count is unchanged when it runs, meaning the pass was stopped rather than completed. No further status requests go out afterwards. A second test should check that passes resume afterwards.